A rotational or translational spring stiff enough that its ratio to the beam's E·I overflows to infinity (for example k_rotation = 1e308) passes the beam check with no complaint. Such a beam should be flagged as beyond double precision, like any other ratio outside 10⁻¹⁵ to 10¹⁵.

In check_beam, the beside_beam lambda reports a problem only when the ratio itself is finite and positive, and then falls outside 1e-15 to 1e15. When value times the length terms over EI overflows, ratio becomes inf. isfinite(ratio) then fails, so the very case that is most out of range is silently accepted and reaches the solver. A ratio that underflows to 0 slips through the same way, because of the ratio > 0 test. The guards are meant to ensure the inputs make sense, so they belong on value and ei: both finite and positive. The range test is then best written as the negation of the in-range test, !(ratio >= 1e-15 && ratio <= 1e15). That flags inf, a ratio that rounds to 0, and any NaN at once.

The message text stays the same. answer_text should print the ratio as "inf", and that still needs a check. A test should take a pinned-and-rollered beam with k_rotation = 1e308 and expect exactly one problem naming support 1, k_rotation·L/EI, and "here inf". The existing cases near 6e-16 and 8.64e+15 must keep their messages unchanged.